The HTTP request operation offers subclasses a per-hop redirect hook. It lets a subclass rewrite a redirect, stop it, or decide about it later from any thread. This brings waiting, time-limit and cancel/pause rules that the operation has to honour on its network thread, and a subclass needs none of it.

Redirects should simply be followed under the documented rules: 301, 302, 303, 307 and 308 with a Location, at most 16 hops, never from https to http, and no own header fields sent to another origin. The header should also stop promising that a running operation counts in RunningRequests.

Today `HTTPRequestOperation` declares a virtual `willRedirect(next, redirectResponse, decide)` that runs on the network thread for each hop. `decide` is a `OnceCallback<void(std::optional<URLRequest>)>` that may be answered at once or later from any thread. Answering with none makes the redirect's own head and body the operation's answer. The transfer waits for the answer within the request's time limit, and an answer that comes after a cancel or pause is dropped. The base implementation just calls `decide(next)`. The hook is the only reason the header includes `platform/core/callback.h`.

I am removing the hook entirely rather than keeping it with only its immediate default. As long as the virtual exists, the network-thread code still has to carry the deferred-answer path: holding a pending hop, timing it out, and discarding late answers after cancel or pause. With the hook gone, redirects become a fixed set of rules, and the header documents only those rules. I am dropping the declaration, its base definition, the callback include and the mention in the redirect paragraph. I am keeping `<optional>` because other declarations probably still use it. The redirect-following code that calls `willRedirect` and waits on `decide` also needs a look so it goes straight to the next hop, and any subclass overriding the hook has to be found. I am also dropping the sentence about counting in RunningRequests. Whether the code that does that counting goes too still needs a look.

Tests should pin the rules:
- a chain is followed up to the 16-hop limit;
- 303, and 301 or 302 after a POST, become a GET without body, while 307 and 308 keep the method and body;
- https to http fails with -1022;
- a hop to another origin leaves the request's own header fields behind.

Any tests that stopped or rewrote a hop through the hook have to go.